qxprint refuses a job whenever a field its job devmode names does not reach the print unchanged: a field the driver keeps from the printer, one it never reads, or a value it drops. The job then fails instead of printing as the driver would merge it. Faults are also blamed on whatever field the job's JSON merely names, even when it only restates the printer's own value. An example is CallKey 0, which is only wrong because the job switched Overlay to calling. Only fields the job actually changes should count as its asks. A fault one of them causes should be refused, naming that change.

Right now CheckJobTaken runs at the top of CheckPrinted. It first judges the job's paper number, taken from dmPaperSize if the JSON has it and else from PaperID. Then it walks every field in NamedDevmodeFields of the job's JSON and refuses the first one whose text differs between the job devmode and the printed image. dmFields is skipped, and copies below 1 that print as one are let through. After that, CheckPrinted blames any table fault on job.devmode when Names finds the member in the JSON, as long as CompulsorySet is clear or the member is Copies or PaperID. The qxui setup path runs the same CheckJobTaken against its own merge, so it fails in the same way.

There are two causes. First, "named in the JSON" is treated as "asked for by the job". A member that restates the printer's value is not a request at all, but it still gets blamed. Second, a field the driver does not take is treated as an error, when the print is well defined: it is whatever the driver merges. I want PrintedSources to carry the job devmode plus a vector of NamedField for just the fields the job changes relative to the devmode the driver hands an application for that printer. That list gets built elsewhere. I'd rather use an explicit changed set than refine Names, because comparing against the driver's application devmode is the only way to tell a restatement from an ask.

With that set available, CheckJobTaken gives way to two pieces. TakenFromJob says whether the printed image holds the job's value of a changed field. CheckJobChanges judges the job devmode itself. The paper comes first. It is named by dmPaperSize if the job changes that, else by PaperID. It is judged as asked, so a number the driver would drop is still refused. After the paper, the check refuses the first table fault that a changed field causes. CheckPrinted then pins a fault on the job only when a changed field causes it and the print actually took that field. Every other fault falls through to the existing keptWhenStored, registered-paper and printer-preferences handling. Once untaken fields stop being refused, SettingsHome and its "set it in" advice have no remaining use. The notes for untaken fields probably belong with the caller that builds the changed list, not here.

A helper, ChangedField, ties a fault to a changed field. A registered paper's fields never lie inside a job devmode, so it returns null for those. FreePaper members have to be matched with a "FreePaper." prefix, because changed names are dotted. Wording goes through JobFaultText. Some members are sums, written with " + ". If the changed field's last name component is one of the summed terms, the message names the member exactly as the old text did. If not, the message says "job.devmode.X: v makes Member: …", which is how an Overlay change that breaks a restated CallKey 0 gets reported. Splitting on " + " needs care at the end of the string, so I clamp with std::min against the member's size.

Other places have to move too. The header takes a vector include and the new declarations. The qxui setup code moves from the settings_check header to job_devmode, and it has to stop calling CheckJobTaken. I still need to check every other caller that fills PrintedSources, because the json pointer it used to set is gone.

The tests should cover these cases. Overlay 1 with CallKey 0 should be refused as "job.devmode.Overlay: 1 makes CallKey: 0", followed by the offered range. A field the driver keeps or never reads, such as LineByCommand, Dither, ColorAdjust, or FreePaper fields with CompulsorySet on, should now print with one note, producing the same bytes as a job without that change. A restated value should print with no message. A paper the printer does not offer should still be refused under dmPaperSize when the job changes both dmPaperSize and PaperID.